When the display density changes while the settings window is open, the window is re-laid where the system suggests, and its lists' images, fonts and margins follow the new density. The other controls on each page (Sections, Documents, Options) apparently keep the heights they had at 96 DPI, so at 144 DPI they look cramped next to the scaled fonts. Every page's controls should grow with the density and shrink back when it returns to 96. Their contents and any choices the user has already made must not be lost when this happens.

The density test today records the sections list's font height at 96 DPI. It then walks two rows, 144 and then back to 96. For each row it checks the suggested window rectangle, the icon size, the list's left margin and the font height scaled back to 96. It never looks at the rest of each page. So if a page's buttons, edits and labels stay at their 96-DPI heights, nothing catches it. The fix is probably to re-place each page's children from its dialog template on a density change.

The obvious tool for that is ApplyDialogLayout. But it calls RefreshDialogItem for every item, which gives each control its template content again. On a live settings page that would wipe the user's edits and checks. So I want the same placement pass without the refresh. I'll make the body a private LayOut that takes a refresh flag and keep ApplyDialogLayout as its refreshing form. Beside it goes a placing-only entry point for the settings pages to call. There is a second snag. The pages are child windows, and the density font is stored as a property on whichever window KeepDensityFont is given. A page asking DensityFont for itself would probably find nothing. Keeping and reading that property on the GA_ROOT ancestor lets the pages and the top-level window share one font. It also keeps the single delete-the-old-font rule in one place.

For the test, I'll collect, before any change, the height of every child of every page except that page's list. I take each height relative to its parent with GetChildRect. The lists are left out because their height follows the page, not the template, so they would fail a proportional check for the wrong reason. After each row I'll check that every recorded control grew in proportion to the density, and report the control's id on failure.

The dialog test already has a tolerance lambda for exactly this. It accepts a length within half the growth of exact scaling, which covers a font's rounding. I'll lift it into the shared test header so both tests use the same rule, and name the dpi and both lengths explicitly. One edge case matters. At 96 the allowance is was times zero over two, so the check demands the original height exactly. That is just what the return row should pin down: the layout comes back to where it started, not merely close. A zero-height control also passes only if it stays zero, which is right.

The dialog test changes only in calling the shared helper for the right and bottom edges. Its expectations stay the same. I'll also update the comment above the density test to say that every page's controls scale too, and back.